The "filter this value" quick filter in the result grid picks the wrong rows. It builds its condition from the text the grid shows, and that text is often rounded. A float of 0.1+0.2 shows as 0.3, and a timestamp or time with milliseconds shows without them. So the filter drops the clicked row or keeps its neighbours instead.

The filter has related gaps. Time-of-day fields do not reliably compare against time literals, including ones with milliseconds. Decimals held as text that go beyond a double's precision collapse into one value.

Clicking a value should keep exactly the rows that hold it.

Today TBaseQueryForm::FocusedValueCondition passes source->Text(row, column) straight into AdoFilterText::Condition. The literal is therefore whatever the grid renders. For a double that is a rounded display such as "0.3" or "0.333333333333333". For a timestamp or time it is a form without the fraction of a second. That literal then selects a different stored value, or none. The date parser's list of formats also has "HH:mm:ss" and "HH:mm" but no "HH:mm:ss.zzz". A time literal carrying milliseconds therefore cannot be read, even if the quick filter produced one.

I want the literal to come from the stored value, with the shown text only as a fallback and default. So I plan a helper, AdoFilterText::ExactValueText(stored, shown, fieldClass), and FocusedValueCondition calls it with source->Value. For floats it writes the shortest text that reads back to the same double, giving "0.30000000000000004" and "0.3333333333333333". When the shown text already round-trips, I keep it as shown, so "0.1" and "1E-7" stay put. An integer keeps its text. A timestamp or time gains ".zzz" only when its milliseconds are non-zero, so a whole-second value still reads "2024/01/02 10:00:00". A value the driver handed over as text, such as a timestamp string, is left as it is.

I could instead change the grid's display to show full precision. That would make every cell ugly, and the problem is the filter's literal, not the display. I could also make the filter compare loosely with rounding. But then neighbours like 0.3 and 0.30000000000000004 would both match, which is exactly the bug.

On the filter side, stored dates, times and timestamps need one way in. A QDate becomes midnight of that day. A QTime becomes that time on 1899-12-30, which is probably the day ParseDateTime gives a time-only literal; I still need to check that its "H" branch really uses that date. Anything else goes through ParseDateTime, so a time stored as text compares like a literal. Decimals are a separate problem. Postgres numeric comes back as text, and 12345678901234567890.123 and .124 are the same double. So when both sides are plain decimals without an exponent, I compare them digit by digit. I strip leading integer zeros and trailing fraction zeros, and treat any zero as non-negative so "-0.00" equals 0. Anything with an exponent falls back to numeric comparison. Edge cases to cover: ".5", "1234.50", negative ordering, and a double stored value, which keeps the numeric path.

In the filter test file I add a small OneFieldMatches helper that compiles a filter over a single field named V and feeds it one value. It needs QTimeZone for UTC timestamps. The tests should pin several things. Time comparisons: equality, order, a literal without seconds, the millisecond case, and a time held as text. Date equality on a QDate. The decimal table, including a pair one digit apart that must stay apart. And for each quick-filter case: the expected exact text, that the resulting condition matches the stored value, and that it rejects the neighbouring value the rounded text would have hit.

Beyond this file, the result-pane tests should do the same thing end to end against real engines. They should also check that a TIME column shown as "10:11:12" yields "tm = '10:11:12'" and keeps one row.